Connecting to the device today only works if the cable is already plugged in when the procedure starts. If the remembered port is not there yet, opening it fails at once. A device that is plugged in, or re-plugged under another number, while the "connecting" window is up is never found. The connection should keep waiting and pick the port up on a later round. The progress window should also say which port it is trying, or why that port cannot be opened: missing, in use by another program, or no permission. Users should not be left guessing why nothing answers.

Right now TPortSession's constructor calls SetActive(true) and lets any error escape. ConnectToDevice then loops over the addresses 0xFC, 0xFD and 0xFE round after round on whatever port was opened once at the start. So a missing port ends the procedure before the rounds begin, and a port that appears later is never noticed. My plan is to tolerate the failed open in TPortSession in one narrow case: the link is not pinned from the command line, a port is remembered, and that port's state is Missing. A taken port, a refused port or a pinned path still throws, because waiting cannot fix any of those. Each round of ConnectToDevice then starts with a reopen through the link's Reopen, which reads the port list again and tries the remembered port first. I use this instead of retrying SetActive, because it also covers re-plugging under another number, and it never throws for a missing or taken port.

The window needs a port line, so ITransferProgress gets a SetPortText. It has a default empty body, so existing showers, such as the command-line one and probably some test fakes, still compile. transfer_text gains PortTried, PortMissing, PortInUse and PortNoPermission. When Reopen returns 0 and nothing was tried, the line is cleared. Tests should pin down three things: the connection succeeds once the simulated port appears mid-procedure, the shown text matches each port state, and a pinned or in-use port still fails immediately.